Several source files each define their own private quiet-NaN constant, and at least two files carry identical copies of a small ASCII lower-casing helper. The copies can drift apart, they clutter each file's anonymous namespace, and a reader has to check each one to be sure it behaves like the others. The project already has shared utility headers for this kind of thing. Each file should rely on one common definition of "missing number" and one common lower-casing routine, and the client's behaviour must not change: URL checks, extension lookup, the TLS switch, log masking and missing dates should all work as before.

In this client file the anonymous namespace defines its own `NaN` as `std::numeric_limits<double>::quiet_NaN()` and its own `LowerAscii`, which copies its string argument and maps only 'A'–'Z' to lower case. `LowerAscii` is used in `IsPlainRemoteHttp`, `Ext2ContentType`, the `tls_verify` parsing in `ApplyConfig`, and the secret-key masking in `DataForLog`. `NaN` is the "no value" result of `JvDbl` and `JvDt`. The HTTP layer has a byte-for-byte copy of `LowerAscii`, and the track replay, track graph, dump, report and Kalman code each declare their own NaN constant under one name or another.

Nothing here is wrong in behaviour. The cost is duplication. I want one definition of each. The shared utility headers are the right place: `kNaN` in the small-utils header and `LowerCase` in the strings header. I will remove the local copies and point every call site at these. Renaming `NaN` to `kNaN` here also matches the spelling most of the other files already use.

I considered keeping a local `LowerAscii` that simply forwards to the shared routine. That would still leave a private name per file, which is the thing I am trying to get rid of, so I will call `LowerCase` directly. For NaN I could write `std::numeric_limits<double>::quiet_NaN()` inline at each return. That is noisy in `JvDt`, which has several early returns, so one named constant is better.

The main thing I have to verify is that `LowerCase` behaves exactly like `LowerAscii`. The old helper touches only ASCII capitals and leaves every other byte alone. If `LowerCase` uses a locale-dependent `tolower`, bytes of UTF-8 text could change. For the comparisons here that probably does not matter, because every compared value is plain ASCII: "http://", extensions, "false"/"off", secret key names. Even so, I will read its implementation before relying on it. It also has to accept what is passed today: substr temporaries, the const reference `aServer`, and whatever `GetVal` returns. The NaN swap cannot change behaviour, since `JvDbl` and `JvDt` still yield a quiet NaN for a missing or empty value. `JvDt` also still returns NaN when the text parses to 0, so an unreadable date does not become 1899-12-30.

Other pieces come with this. The file must see both shared headers. The HTTP and track files gain explicit includes, and I need to check whether this file already gets them, directly or through its own header. The dump code's private `DtSet` goes the same way in favour of the shared `DtDefined`. That keeps the same meaning, a date that is neither NaN nor 0, and it is worth checking the shared version really treats both as undefined. The test file that defined `kNaN` locally switches to the shared header too, or it will collide with the shared name.

Tests should pin down the visible behaviour. `IsPlainRemoteHttp` must accept an upper-case "HTTP://" scheme, including one with leading whitespace. `Ext2ContentType(".JPG")` must give "image/jpeg". A `tls_verify` of "OFF" or "No" must turn verification off. `DataForLog` must mask a secret key written in mixed case. On the NaN side, `JvDbl` of an empty scalar must be NaN, and `JvDt` must be NaN for an empty string and for text that parses as 0. A direct test of `LowerCase` should also show that non-ASCII bytes pass through unchanged.